In the one-pass threads test, the statement that builds the command string is wrapped in a way the project's formatter probably would not produce, so a format check or a reformatting pass would flag this file. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

In `TestEncoderPlan::onePassThreads`, `command` is assigned by breaking the line right after the `=`. The whole ternary between `onePassAsProbed` and `onePassBeforeProbe`, together with `.join(QLatin1Char(' '))`, sits on the next line. That is correct code, but the formatter probably prefers to keep the ternary on the assignment line and move `.join` onto an indented continuation line. I will rewrap the statement in that shape. I could instead pull the argument list into a separate local before joining, but that changes the structure only to dodge a line-length question. A plain rewrap keeps the expression identical.

Nothing about what runs changes. The same function is chosen depending on `probed`, and the result is joined with a single space. The `QVERIFY2` on `expected`, the `QCOMPARE` of the `-threads 1` count against `oneThread`, and the `-q:v 8 -threads 1 -c:a` check all stay as they are. The existing data rows should pass unchanged. Running the formatter again over the file should then leave it untouched.